Three test suites each carry their own copy of the same routine: when the tests run as root, fork a child, drop to the nobody user, do some work and report the outcome back. The copies have drifted apart in how they handle EINTR, partial writes, failure exits and the exit status. I want one shared helper in the testing-support code that all three use, so they behave alike and are easier to maintain.

Today the lock-file test forks, runs setgid/setuid to 65534, and sends a raw Taking struct through a pipe in a single write and a single read. The spreadsheet test reads in a loop but never checks the child's exit status, and it turns a failed privilege drop into a message that the child sends itself. The serial-port test uses no pipe at all and smuggles its answer through the exit code, 0 or 1, treating any status above 1 as failure. So each copy has its own failure rules. I will put one function in testing_support, next to ReapedChildPid. It runs fn directly when geteuid() is not 0. Otherwise it forks, and the child drops to nobody, exiting with 3 if that fails. The child writes fn's string fully, retrying on EINTR and exiting with 4 on a failed write. The parent reads until EOF, also retrying on EINTR.

The function returns std::optional<std::string>. It is empty if the pipe or fork fails, and also unless waitpid returns the child and the child exited normally with status 0. A string payload covers every caller. The spreadsheet test already builds text, the lock test can copy its struct's bytes in and out with memcpy, and the serial test can send "1" or "0". Each caller then only checks for an empty result and reads the payload. The callers can drop their sys/wait.h includes and the kNobody constant. The spreadsheet file needs to include the processes header. The existing root-only tests should show the same results as before. Worth pinning: a child that cannot drop its rights gives an empty result, and a non-root run calls fn in-process.